Velora plays only one song at a time. The open dialog takes a single file. Dropping several files, or passing several to a running instance, plays only the first one, and nothing follows when a song ends. Users want to pick or drop many songs, folders or playlists and have them play one after another as a queue, with next and previous keys. The gap between songs should be gapless where possible, so listening to an album is not broken up.

Today the window's ask_song_path hook wraps QFileDialog::getOpenFileName and returns a single path. The FileDropFilter reports a single file_dropped path that goes straight to open_and_play. The instance adaptor also passes only paths.first() along. I am switching the hook to getOpenFileNames so it returns a QStringList, with an empty list meaning cancel, and renaming it ask_song_paths so tests that replace it have to follow. Drops arrive as files_dropped and go to open_queue, and the adaptor sends its whole list the same way. Folders and playlists can be large, so open_queue expands them off the GUI thread. Those build threads belong to the window, and the destructor must wait for them the way it already waits for listen_thread. Otherwise a build could finish into a window that no longer exists.

Gapless joins and the window title have to be caught in the frame that hears the join. Because of that, I am moving repainting to an explicit request. The view goes to NoViewportUpdate, and the scene's changed signal drives repaint_changed. I connect that signal only after the offline early return. An offline window never runs the scene's event loop, so its unread change reports would just pile up. Tests should pin down several things: multi-select from a replaced ask_song_paths, cancel leaving the playing song alone, a multi-file drop replacing the queue, and destruction with a build still running.